The StopRequest test that covers a write after its first byte is flaky. It drains the pty once and writes straight away. Sometimes the terminal has not yet made room, so the write ends with no byte sent and the test fails for reasons unrelated to the behaviour it checks.

Today the test calls pty.Drain(), starts the clock, and issues a single 65536-byte device.Write with a 300 ms deadline and the stop request raised. It expects a positive count below the buffer size and at least 300 ms elapsed. The stop rule means a write whose first byte never goes out returns kWriteStopped. If the terminal has not yet made room after its far side was read, that is what comes back, and EXPECT_GT(written, 0) fails. The cause is timing in the test, not a fault in the device. I would rather not loosen the assertions or drop the stop, because the point is that a started write ignores the stop until its own deadline.

So I retry. On each try I drain, sleep 20 ms, reset start, and write again, for at most 50 tries, until the result is no longer kWriteStopped. Resetting start on every try keeps the 300 ms check measured against the write that actually went through. If room never appears, the loop ends and the existing expectations still fail clearly. The loop needs std::this_thread, which the file probably already includes; that is worth checking.